Under a style with minimum sizes for buttons and line edits, the method editor's stage, its end conditions and their fields no longer fit the window's design height, so the form grows or has to scroll. The editor's controls should keep the sizes the code gives them, so the window stays within its design size under every style.

The constructor of TfrmEditMethod sets the window font and builds its layouts with explicit sizes for buttons and fields. A loaded style can impose min-width/min-height floors on QPushButton, and a min-height floor on QLineEdit. Those floors win over the sizes the code sets. In this form the stage, its end conditions and their fields are stacked tightly enough that the floors push the layout's minimum past the design height. I'd rather not shrink or redesign the form. I'll append a rule to the widget's own stylesheet that resets those minimums to 0px for QPushButton and QLineEdit. That keeps the rest of whatever stylesheet is already set, and it only reaches this window's children. Setting each control's size again wouldn't help, because a style-sheet min-height still applies on top of it.

One edge case: if a style is applied to this widget's stylesheet later, a replace rather than an append would drop the override. That probably needs a look. The screens test walks every window under no style, noxa and Светлый. It should pin down that the method editor fits its design size without scrolling, and that no control gets clipped under any of them.